The ASCII uppercasing that resource names go through is written out twice: once in the resource DLL lookup and once in the resource table compiler. The two copies must fold names the same way, or lookups miss. One shared, tested helper is wanted so both sides always agree.

Right now TResourceDLL::Find builds its search key with a file-local UpperAscii. That key is then matched by std::lower_bound against the table's data, which is probably sorted on names the compiler produced with its own private Upper. Both loops change only 'a' through 'z' and leave every other byte alone, so today they agree. But nothing ties them together. If either one were ever changed, for example to fold Latin-1 letters, lookups would quietly stop matching the sorted table. So I remove both copies and call AsciiUpper from core/text/SameText.h on both sides. That helper sits next to SameTextNoCase, which already folds ASCII only, so the meaning matches.

With its only function gone, this file's anonymous namespace is empty. I leave it as an empty shell for now. The test should pin down exact ASCII-only behaviour. It should cover the bytes just outside the letter ranges, '@', '[', '`' and '{', and it should show that high bytes such as 0xE9 and 0xFF pass through unchanged. It should also cover the empty string and a constexpr per-character check.